The password-file window does not flag a user whose hash no server recognises. A line such as one holding a plain-text password shows the method "unbekannt", but it gets no note, is not marked weak and is left out of the "weak hashes" count. The command-line listing already flags such lines, so the two disagree. Such users should be marked and counted like weak ones, and their note should say the method is unknown. The count of non-user lines should also read naturally whatever the number is. The window tests should cover all of this.

Today `UserListModel::describe` copies only `weakMethod` and `lowWorkFactor` from the `HashDescription` into each row. `recount`, `notesOf` and `data` then treat a row as weak when either of those is set. A hash that `DescribeHash` reports as `PWFORGE_UNKNOWN`, such as a bare plain-text password, probably has neither set. So the window shows "unbekannt" in the method column, leaves the notes empty and does not count the user in `lblWeakCount`. `ListUsers`, which pwforge-passwd uses, already ORs `description.weak()` with `method == PWFORGE_UNKNOWN`. The rule lives in two places, and the window's copy is missing a piece.

I could add the unknown check inline in the model, the same way `ListUsers` does. That would leave two copies of the rule that can drift apart again. Instead I'll put the definition on `HashDescription` as `flagged()`: weak, or a method the servers don't check. `ListUsers` will call it. The model row gets an `unknownMethod` bit and its own `flagged()`, because rows store bits, not whole descriptions. `recount` and the weak role in `data` will both use that. `weak()` itself stays as it is, because "weak" and "not a hash at all" are different statements. The note should say which one applies.

In `notesOf`, an unknown method should produce "Unbekanntes Verfahren". That takes priority over "Schwaches Verfahren" and "Arbeitsfaktor zu niedrig", so a user gets one method note, not two. "Doppelt: wirkt nie" is still added for duplicates, as before. The note needs a translation key, `File|noteUnknownMethod`, and it has to be added to the key list that the language test checks. The comment on `userCount`/`weakUserCount` should say that "weak" now means flagged.

The label for other lines currently starts with the number: "$%s1$ Zeilen sind keine Benutzer…". That reads badly for a count of one. I'll rephrase it so the number comes after a colon: "Zeilen, die keine Benutzer sind (Kommentare, Leerzeilen, andere): $%s1$; sie bleiben, wie sie sind." That reads the same for any count.

For the tests, I'll extend `kMixedFile` with a line "lee:plain text" and add "lee" to `kMixedUsers`. That changes several expectations:
- The weak list gains a true entry at row 8.
- The "Schwaches Verfahren" check must hold only for rows below 7, since kim's note is about the work factor and lee's is about the unknown method.
- Row 8 must show "unbekannt" in the method column, and its notes must be exactly "Unbekanntes Verfahren".
- The count becomes "6 von 8 Benutzern haben schwache Hashes.", with the duplicate alice still left out.
- The other-lines check looks for "andere): 3;".
- The filter row for "e" now also yields lee.
- The list after the duplicate-deletion case ends with "lee".
- The line-by-line comparison after setting bob's password still has to hold, since the extra line must come through untouched.
- Row counts taken from `kMixedUsers.size()` adjust on their own.

I'll also run the test file through the project's formatter. That sorts the includes, putting `check/frmcheck.h` and `QTableView` in order, and rewraps long calls and `_data` rows. A final check is whether anything else reads `weakUserCount` or compares the old label wording; any such place needs a look.